The mouse is only found when its command and event reports share a single vendor collection on usage page 0xFF00. Mice that spread them over several collections are not found at all. A running virtual mouse also takes over whether or not a developer asked for it. Users have no way to tell us which HID interfaces their system shows. Monitor should find the collections that actually carry the reports. It should also offer a device report (`Monitor.exe /devices`) that users can send.

Today this header offers `FindDevicePath`, which returns one interface path matching the vid/pid on the 0xFF00 usage page, along with its `HidReportLengths`. It also offers `OpenDevicePath` for a raw `HANDLE`. The library then keeps a feature and a report handle on that one path, with a write timeout of 1000 ms. Matching on that single usage page and one path is the cause of the failures. I could widen the search inside `FindDevicePath`, but the choice of which collections carry feature, output and input reports needs tests without hardware. So I put the system stack behind a `HidBackend` interface, and this header keeps only `WindowsHidBackend`, with `Enumerate` and `Open`. `kReportTimeoutMs` stays at 1000 ms and now covers every report, not only writes.

The library has to change with it. It moves to `HidCommandChannels` and an event watch, opens the virtual mouse only when `KESTRA_VIRTUAL_MOUSE=1`, and exports `Describe_Devices`. The Monitor loader must treat that export as optional. A test with a fake backend should pin down several things: collections chosen when reports are split, an absent mouse, and the describe text with its truncation and returned length.